The DOS machine's coroutine routines do not build or run on the web target. The web build's toolchain has no tail calls, so the final suspension cannot hand control straight to the waiting caller. It probably also cannot rely on the standard coroutine header in its usual place.

The routines should behave the same on desktop and web. A routine that finishes without waiting returns straight to its caller. A routine resumed by a keypress resumes its caller in turn. The stack should only grow as deep as routines nest, never as long as a batch runs.

Today Routine's FinalAwaiter returns a coroutine handle from await_suspend. It returns noop_coroutine when the promise's inline_ flag is set, and the stored continuation otherwise. That is symmetric transfer, and it is only stack-neutral if the compiler turns the resume into a tail call. The web build's target lacks tail calls, so symmetric transfer cannot be counted on there. Separately, Routine names std::coroutine_handle, std::noop_coroutine and std::suspend_always, and Machine and its awaiters name std::coroutine_handle, directly through <coroutine>. That ties every file to one header location.

For the portability part, I want a single "dos/coroutine.h" header that provides a co namespace alias or wrapper. Everything then spells co::coroutine_handle, co::noop_coroutine and co::suspend_always. Machine's KeyAwaiter, LineAwaiter, resume_ and resumeWaiting also have to switch to it, or their handle types would not match Routine's. Any other file that includes <coroutine> for these types probably needs the same look.

For the final suspension, I make await_suspend return void. When inline_ is set, the caller is still inside Routine::await_suspend running this routine directly, so just suspending returns there, as before. When it is not set, a key woke this routine through resumeWaiting, and I call continuation.resume() explicitly. That nests one frame per resumption, but the chain only goes as deep as the routines currently awaiting each other. Across a long batch, each completed routine that ran inline returns normally, which is exactly what the inline_ flag was introduced for. I could also keep returning a handle and hope the optimizer tail-calls it, but on this target that is what fails. The default continuation is still noop_coroutine, so resuming it at the top level is harmless.

Edge cases: a routine must not touch its frame after resuming the continuation, because the caller may destroy it. The FinalAwaiter does nothing after resume(), so that holds. A test should run a batch of many routines that finish inline and check the stack does not grow. It should also check that a routine suspended on readKey, when woken, carries its awaiting caller on to the next statement.